Choosing a camera on the pedestrian-counting screen creates a camera picker even when the screen has no navigation to push it onto. The picker is never shown and is leaked. With no navigation, choosing a camera should create nothing.

Right now chooseCamera() always allocates a QVPatrolSelectController with new and connects its deviceChanged signal to update options_[0] and call drawBrokenLine(). Only after that does it ask navigationController() whether there is somewhere to push it. When that returns nullptr, the picker has no owner and no parent and is never shown, so it just lingers. The fix is to look up the navigation first and return before the allocation when it is null. Then the push happens unconditionally on the pointer I already have.

I could instead delete the picker in an else branch, but building an object only to destroy it is pointless. QVShopRoundController::chooseCamera has the same shape, so it gets the same early return. The test should build both controllers without a navigation, confirm that navigationController() is null, call chooseCamera on each, and then scan QApplication::allWidgets() to check that no QVPatrolSelectController exists.